Several source files each carry their own private copy of the same small ASCII text helpers: case-insensitive comparison, lowercasing, and hex and base64 digit values. The copies can drift apart and cost upkeep. Each file should use one shared implementation from the common string library, with behaviour unchanged.

In the XML reader, the anonymous namespace defines its own SameText. It compares sizes and then folds 'A'–'Z' to lowercase character by character. The string library already exports a SameText(std::string_view, std::string_view), which returns EqualsNoCase(a, b). So this file only needs to drop its local copy and include "u3/StrLib.h". Keeping a second SameText in an anonymous namespace next to a visible u3::SameText would probably make unqualified calls ambiguous. That is a reason to remove it rather than rename it. I should check that EqualsNoCase folds only ASCII letters, as the local loop does, so that non-ASCII bytes still compare exactly.

The same cleanup reaches other files. The XML model's Lower and SameAsciiText become u3::LowerCase and u3::SameText. The systemd unit code and the MIME decoder move to a shared HexDigitValue. The MIME decoder also moves to a shared Base64DigitValue. LowerCase and HexDigitValue are new in the string library. A test should pin down mixed-case element and attribute name matching, and show that strings of different lengths never match.